The activity log has three problems. When the log file cannot be written, for example because the disk or a file size limit is hit, the user needs to be told once, with the reason, and logging should stop without leaving a cut line; starting the log again must work. Logs holding Latin-1 bytes, such as old file paths, must survive the viewer and editor unchanged. Trailing blank lines must survive too. A very long log should open quickly by showing only its end with a note, while Save As and editor edits keep the whole file.

Today the log windows load the log by opening it in text mode and reading it line by line through a QTextStream. That decodes every byte as one text encoding. A line that an older run wrote in Latin-1, such as "Open File /home/j\xfcrgen/...", probably comes back as replacement characters. Pressing OK in the editor would then write those back and change bytes the user never touched. Reading every line of a log of several megabytes also makes the viewer and editor slow to open, with no limit. I want the reader to work on raw bytes. It should keep track of which byte offset the shown text starts from and show a note label when only part of the log is shown.

For the long-log case, I show the last MaxShownLogBytes, which the note describes as 1.0 MB. The display starts at the first whole line in that range. The tricky edge is a range that begins exactly on a line start. I read one byte before the range so that a preceding '\n' makes the first line count as whole. With 240000 lines of 14 bytes, 3360000 bytes in all, the last MiB starts 2311424 bytes in. That is inside line 165101, so the first line shown is "line 0165102", and 74898 lines are shown. The test should pin the first line, the last line, the line count and the exact note text "The log is 3.2 MB long; its last 1.0 MB are shown.". A short log must keep the note hidden.

The part of the log that is not shown must never be lost. Save As in the viewer copies the whole file byte for byte, not the memo text. In the editor, an edit replaces only the bytes from the shown offset onward. Replacing the last line with "last line" must leave the log as everything except its final 14 bytes, followed by "last line\r\n". No question or message may be raised during any of this.

For Latin-1, OK without an edit must write nothing at all, so the file stays byte for byte. The editor should show the decoded text "Open File /home/jürgen/Grüße.jpg\nBlur\n\n\n". When there is an edit, the editor must treat the log line by line. Untouched lines keep their original bytes, and a newly typed "é" goes out as UTF-8 \xc3\xa9. Trailing blank lines are easy to drop when splitting and joining, so the test for this should end the log in several empty lines and check that they remain.

Failed writes while logging matter separately. With a size limit that stops "Twist\r\n" after 4 of its 7 bytes, LogLine must notice the failure and close the log. It sets Logging to false and LogFile to null. It reports exactly one message, "The activity log <path> cannot be written: file too large.\rLogging has stopped.", even though more LogLine calls follow. It also has to remove the partial bytes, so the file matches what it held before. After the limit is lifted, AppendtoLog1Click has to start logging normally again with the "<=Appending to Existing Log=>" header. This fits the settings file, whose write errors now also carry the reason, such as ": file too large".

Beyond the reader, ReadLogInto gains a QLabel parameter and returns the content's file size and offset. Its callers in the viewer and editor need updating, along with the OK path that writes the log back. The test file needs QLabel for lNote, and it can reuse the existing FileSizeLimit helper for the failed-write case.